Several source files no longer match what the project's code formatter produces. Among them are the table of invisible character ranges, the emoji-joining check, a page-request log line, and a log test comparison. Whoever runs the formatter gets unrelated whitespace changes mixed into their work, and any formatting check would flag these files. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes stay focused on what they are actually about.

Right now the `invisible` table packs its eighteen code point ranges four to a line, padded into columns by hand. In `joinsEmoji`, the condition that steps back over an emoji presentation selector or a skin tone is split across two lines. The formatter wants something else: one brace pair per line in the table, and the `if` condition on a single line because it fits. Elsewhere the same thing happens. The `logBudget.write` call in `FrontDoor::answer` and the `QCOMPARE` in `LogTest::receivedMessagesAreCutAndBudgeted` are wrapped differently from what the formatter emits. These spots probably drifted when they were edited by hand or with a different formatter setup.

The fix is to take the formatter's output exactly. I won't hand-align the table into a shape the tool would undo on its next run. Keeping the column layout with format-off markers is another option, but it adds clutter for a purely cosmetic layout. One range per line also makes future additions read as single-line changes. I can't find a setting that would keep the four-column form, so I won't chase one.

Nothing semantic may move. The array must still declare 18 entries, and each pair must keep the same bounds in the same order, because `isInvisible` depends on them. In `joinsEmoji`, the `before > 0` guard and the later `before >= 0` guard must stay exactly as they are. The log message arguments and the expected string list in the test must keep their text and order. No new test is needed. The existing tests for invisibility, emoji joining and log budgeting should pass unchanged, and re-running the formatter should produce no further edits.